The test fakes can't yet exercise the properties dialog or the "Edit" dialog, since neither exists on the dialogs interface the core sees. The fake socket also falls short in two ways. It cannot make sends fail the way they do when the peer stops reading. And it reports incoming data only once, even when the reader leaves bytes unread. A real socket keeps telling the reader about those leftover bytes. Without these, tests cannot cover settings editing, text editing, back-pressure, or partial reads.

The scripted socket state holds inbound chunks, a peerClosed flag and the peer and local addresses. Receive queues a chunk and calls OnSocketReceive once. If the listener reads only part of the data, the rest stays queued with no further notification. A real socket would notify again on the next pass, so the fake hides bugs in readers that take data a piece at a time. I plan to keep notifying while inbound is non-empty, and to stop once a round leaves the total queued byte count unchanged. That stop condition means a reader that takes nothing is told only once, so the loop cannot spin. Send has a similar gap: it always succeeds. I'll add a sendQueueFull flag that makes Send set kWsaNoBuffers and return -1.

On the dialogs side, the interface needs Properties(values, page, edit) and EditText(text), and PresetDialogs must implement both. Both are modal, like the other modal dialogs, so each should record what it showed and then run RunNested. After that, Properties pops a queued answer. That answer is a callable given the settings and the Files-button callback, so a test can press editors and edit values, then return true for OK. With no answer queued, the dialog cancels. EditText records the shown text and pops an optional answer, where nullopt means Cancel. Only a real answer overwrites the text.

Tests should pin down several things. Partial reads must be re-notified. A reader that takes nothing must be notified exactly once. A full send queue must make Send fail. The page a Properties call opens on must be recorded. Finally, cancel must leave the settings and the text unchanged.